The HTTP transfer class that drives libcurl has grown to do three jobs at once: it runs the transfer, it checks and turns a request into libcurl options, and it checks each line of the server's head and trailer. This makes the file long and hard to read. The request rules and the head rules cannot be reviewed, reused or tested without running a whole transfer. I want these two jobs split out of the transfer so that each can stand and be tested alone. What the client sends, accepts and refuses, and its error messages, should stay exactly as they are.

Today HttpTransfer does everything itself. prepare() checks the method with isToken and each header line for a colon, a token name, a framing name (Host, Content-Length, Transfer-Encoding, Connection) or a CR, LF or NUL. setUp() then sets a long run of options: protocols and redirect protocols, fresh connections, peer and host verification, no content decoding, the size cap, buffer size, the system proxy, the added certificate authorities, basic auth, and the method and body. It also builds the header list, blanking Accept, Expect and Proxy-Connection, and Content-Type when there is a body. On the answer side, takeHeaderLine() and checkHead() track block start, trailer, block bytes, head completeness, the status line and the last Location. checkHead() refuses non-HTTP/1.x answers, a 101, an unreadable Transfer-Encoding and an inconsistent or non-digit Content-Length.

None of this needs the transfer's life cycle. It needs only the request, the easy handle and the incoming lines. So I am moving the request side into CurlRequest, with a refusal(request) that returns an optional message and a configure(easy, request, secure, &headerList) that returns whether it worked. The head side becomes an HttpAnswerHead value held as m_head. It has take(easy, line, &why), restart(), complete(), statusLine() and location(). I prefer a small object with its own state over free functions. The block state spans many callbacks and has to be reset per hop, and an object keeps that state in one place instead of in six members of the transfer. It still needs the easy handle, because the status, version and header lookups come from libcurl.

The transfer keeps what belongs to it. That means touching the activity clock, noting that any answer arrived, progress, and turning a head refusal into a Protocol error through refuse(). beforeRequest now calls m_head.restart() where it used to set block start and clear completeness. I must make sure restart does no more than that. In particular the stored Location should survive across hops as m_location did, because done() falls back to it when libcurl has no redirect URL. done() reads complete(), statusLine() and location() instead of the old members. The header list stays owned by the transfer, so it is freed where it was before.

Some details have to carry over unchanged. The thread_local cache of authorities, and the check for whether Qt's TLS plugin is loaded, both move with the configure code. Everything from the proxy setting onward used to ignore its own set results, and only a failed slist append or a failed setting of the header list stopped setup. configure should keep that, rather than quietly becoming stricter. The header messages must stay the same: a broken line, a header or trailer that is too large, not HTTP, switched protocols, an unreadable transfer coding and an unreadable length. The includes for QFile, QSslConfiguration, cstring, link.h and SystemProxy leave this file. sys/mman.h stays for the body buffer.

The class header drops checkHead and the old state members. It includes the new head type. Whatever builds the project probably needs the new sources listed.

Tests should pin behaviour at the new seams. For refusal, they should cover an empty or non-token method, a line with no colon, framing header names in any case, and embedded CR, LF or NUL. For the head, they should cover a lone CR, the size cap at maxHeadSize for a head and separately for a trailer, a 1xx that does not complete the head, a 101, a non-chunked or repeated Transfer-Encoding, Content-Length values like "12x" or two that disagree, and a restart between redirect hops. These head checks probably still need a real easy handle fed by a local server. The existing transfer tests should pass unchanged.